The screen-grab tests only capture the export sheet and the projects screen at rest. Nobody can check by eye how keyboard focus looks on the sheet's option buttons and its share button, or how the projects tab's delete confirmation looks when it opens inside the full shell. The delete popup is also meant to cover the whole window, tab bar included, with its card centred in that area. We want grabs of these states so that regressions in focus styling and popup placement can be spotted.

Today the ExportSheet grab clicks a format option and a quality option and then captures the sheet. It never moves keyboard focus, so the focus rendering never appears in any picture. I will give focus with Qt::TabFocusReason to one quality option, capture it, then do the same for the button named "shareBtn", reached through findChild on the sheet's view, and capture again. The focus ring sets the application's style, so FocusRing::install() has to run before SaveImageVC is built. If it runs later, the sheet's widgets may keep the old style and the grabs would not show the ring at all.

For the shell test, askToDelete used to just show and raise m_deleteView inside the projects root. That popup stays under the tab bar and is centred using the root's width and height. The other changes wrap the popup in a WindowOverlay and centre the card on the popup's own size through placeDeleteCard. layoutSubviews now skips resetting the popup geometry while the overlay is shown. Grabbing the popup in the real shell is the only way to see that it covers the tab bar and that the card sits in the middle of the window, not of the tab.

To reach the popup I take the top view controller from shell->navController() and qobject_cast it to MyProjectVC. I assert that it is not null and wait with QTest::qWaitFor until cellForItem(0) exists, so index 0 is real before I call askToDelete(0). These need the navigation-controller and focus-ring headers. The grabs are pictures for a person to look at, not pixel assertions. The test therefore pins down only that these states can be reached and captured without crashing.